The packet source interface reports failure through an out-parameter and a returned error. That lets callers read a packet that was never set and makes each read loop clumsy. Reading the next packet should yield either a packet or an error, never both. The TUI reader needs to follow the new form.

In the TUI, readPackets declares an empty PacketPtr, calls src.Next(pkt) and tests the returned Error. On EOF it closes pktCh. On any other error it forwards the error to errCh and returns. Source::Next is becoming Result<PacketPtr> Next(), so this loop has to check next.failed() first. It keeps the same EOF-versus-error split, sends next.error() to errCh, and only then moves the value out with std::move(next).value(). Moving rather than copying matters because the packet then goes by move into pktCh.send. The null-packet and Match filter check stays as it is. At the end of runTUIWith, `if (err)` becomes `err.failed()`, which suggests Error is probably losing its implicit bool conversion. That is worth confirming.

Other callers of Next and openFile need the same conversion, including the hexdump and JSON printers and the benchmark. For tests, I want to pin down that EOF closes the channel without sending an error, and that a real error reaches errCh exactly once.